Pairing similar lines inside a change block is capped only by the number of line pairs (n × m). A block with few lines can still hold very long lines, so a handful of huge lines may pass the cap and get their full text pulled into memory for comparison. That makes memory use unbounded on such files. Blocks whose lines take too many bytes should keep the diff engine's own pairing, as blocks with too many pairs already do.

Today PairSimilarLines groups the change records into blocks. For each block it either copies the original records through untouched, or it runs pairBlock, which fetches line texts through text1 and text2 and matches them. The only guard is n == 0, m == 0 or n * m > MaxBlockPairs. A count cap says nothing about line length, so a few multi-megabyte lines slip through. I want a second guard on total bytes. Fetching the text just to measure it would defeat the point, so I'll have callers pass size functions (TLineSizeFn, returning qint64). I'll default them to empty in the header so existing text-only callers keep their current behaviour. The TTextFile overload can supply sizes from lineBytes(line).size(), which should be cheap. Streamed sources can probably supply stored line sizes later.

The sum runs over every line of both sides, x0..x1 and y0..y1. I compute it only when both functions are set, both sides are non-empty and the pair cap already passes, because other blocks bail out anyway and there's no point walking them. A block goes through unchanged when the sum is greater than MaxPairedBlockBytes (8 MiB), so exactly the limit still gets paired. I use qint64 so the sum can't overflow. A test should check that a small block of oversized lines keeps the engine's records as they were, while a block just under the limit still gets paired.